The main-window test file has grown past its purpose. Besides the window as the user sees it (scroll messages, default size, cursors, message boxes), it also pins the layer's behaviour on destroyed or made-up windows, its scroll-bar clamping rules, the compiled resource script's lookups and icon bytes, and wsprintfA's limit and count. These pin internals the program may not rely on, so they make the layer costly to change without protecting anything the user sees. The file should test only the real main window, and its header should say so.

The file opens with a comment listing everything it covers, and the list runs well past the main window. CallsOnBadWindowsFailQuietly destroys the window and then checks that GetClientRect, SendMessageA, InvalidateRect, SetScrollInfo, GetScrollInfo, EnableScrollBar, ShowScrollBar and ScrollWindowEx all fail on the dead handle, on NULL and on two invented handles. It also checks that SB_CTL is refused and that PostMessageA to the dead window fails. ScrollBarsKeepWin32Rules pins page and position clamping and the handling of an inverted range. The tail of the file holds RcScript.Lookups, RcScript.IconIsTheIcoFileAsThePngShowsIt and Wsprintf.LimitAndCount, which test free functions and data with no window involved at all.

These tests describe how the compatibility layer behaves in general, not what this program does with its window. Each one fixes a detail such as a return value of 0 on a made-up handle, an nPage of 100 after an oversized page, or a 1023-character cut. The program's own behaviour probably depends on few of those details. Keeping them here means any rework of the layer breaks tests that say nothing about the user-visible window. The resource and wsprintf tests also bring in rcscript.h, <fstream> and <cstring> purely for their own sake.

I could move them into separate files, one each for resources, formatting and scroll bars. That would keep the coverage but not the aim. The point is to stop pinning behaviour the program does not depend on, so I am removing them. Where a property does matter, such as the About box text, it is better checked through the path the user actually takes.

The same pruning runs through the files beside this one. The About test there becomes part of the WinMain test that opens a real box from the menu and closes the window under it. That test now checks the title "About Tarvel VERS v1.02", the verbatim text with its opening line, NoIcon, and that the box's parent is the main window itself rather than merely non-null. The file-probe tests also lose the checks on mode, close-on-exec and blocking, and lose GetTempPathA and GetCompressedFileSizeA. The principle stays the same: keep what the cluster-size probe relies on.

In this file I rewrite the header so it lists only the scroll bars' messages, the default size, the cursors and the message boxes. I drop the includes only the removed tests need: rcscript.h, <cstring> and <fstream>. I keep <QKeyEvent>, <QScreen> and <QWheelEvent> for the remaining tests. I also need to confirm that helpers such as expect_bar, qbar and info in the fixture are still used elsewhere, or the build may warn about unused code. Whether TARVEL_SOURCE_DIR is still needed by any other test is worth a look too, though leaving the define in place is harmless.

What remains should still pin the user-visible path: the wait cursor taking effect at once and lasting until restored, and a modal box having its own arrow cursor. Message boxes should still get their icon from the caption pointer and show plain text with the right owner, and a box answered after a quit request should return 0 without appearing. After this the suite should build and pass with the narrower scope. The About box's caption, text, lack of icon and owner are still covered, now through the real WinMain run.